Every keystroke in the name box reads a new list of names, and each read builds that list in fresh storage. The storage of the list it replaces is thrown away and allocated again. On large files this means new memory and page faults on every keystroke. Callers should be able to hand back the list they are about to replace, so that the next read reuses its storage. The result must be exactly what a fresh read would give, including after a failed read.

Today NameStore::fill builds a local NameList, reserves it to the largest count and byte size seen so far, fills it and returns it. list, search and namesBeginningWith each just pass their query to fill. So the reservation happens on brand-new storage every time, while the caller's previous list is freed. The cheapest fix is to let the caller move its old list in. I'll give each of the three public readers a trailing NameList parameter that defaults to empty, so existing callers keep working. fill takes that list by value, clears it, reserves on it as it reserves now, and returns it. Clearing inside fill, rather than asking callers for an empty list, keeps the rule in one place.

The risk is stale state. If clear() empties the entries and forgets the text buffer's length, the new list could still carry old bytes or ids. It could also go wrong if the old list was renamed or shortened before it came back. Another case is a read that throws SearchTooLong before anything is read: the list moved in is lost, and the caller has to cope with that. A later read into that moved-from list must still work.

The test should use a realistic folder and step through prefixes that grow, shrink, go empty and match nothing. Before each step where the list is not empty, it renames the first entry to something longer than any name in the list and drops the last entry. After each step it compares ids, stored bytes and names with a fresh read. At the end it makes a search fail for length, then reads into the same list again.